When a change scope holding a column of linked items is read, the declared type of that column in each linked table's companion is worked out by its own copy of the companion-naming rules. That copy ignores whether the companion exists, does not trim names and skips the shared cached column reads. Scope reading should resolve companions and their columns exactly as the rest of the extend-column code does.

In readScope, a companion name is built for every link from the host table (or the raw, untrimmed name) plus "_extradefine". It does this whether or not such a table is in the schema. It then reads them all with context.tablesColumns and searches each list case-insensitively. ExtendColumns already does the same job in readCompanions, but better. It uses existing() to keep only companions that are really there, under their schema spelling. It avoids duplicates and stores the results in m_columns, so columnsOf does not read them again. The two copies can drift apart, and the scope copy probably asks the database about tables that do not exist.

So I move the companion resolution into a private existingCompanion helper and use it from readCompanions too. I also add a public companionColumn that goes through columnsOf and named(). It returns true with a null pointer when there is no companion or no such column, and false with a reason only when the read fails. readScope then calls load and readCompanions once, and asks companionColumn for each name, recording a type only when a column is found. Tests should cover a link with no companion, a companion without the column, differences in case and whitespace in names, and two links that share a host companion.